Fitting a GIF into a byte limit spends its second of six encodes on the lowest quality, which leaves too few steps to get near the asked quality, so a file that fits often comes out lower than it needs to. The search should close in from the asked quality and try the lowest quality only when nothing else has fit.

Today FitGifQuality encodes the asked quality and, if that file is too large, encodes quality 0 straight away. It throws Failure with that file's size if it does not fit, and otherwise bisects between 0 and the asked quality with whatever encodes remain. That early quality-0 encode is usually wasted, because the real answer tends to lie near the first file's size. With a linear size and a limit of 41500 the search stops at 37, although 40 fits within six encodes.

Instead I make quality 0 the last resort. The search halves downward from the asked quality until something fits and then bisects between the best fit and the lowest failure. Quality 0 is encoded only on the final allowed encode, or sooner once the range has shrunk to 1, if nothing has fit by then. When the asked quality is already 0 there must be no second encode. Failure keeps naming the size at quality 0, which is now the last file made.

The header comment and the test rows need updating. "never fits" now takes six encodes, "linear" gives 40, "not monotonic" gives 21, and a start at quality 0 makes exactly one encode before it throws.